The history screen quietly picks its own collaborators. If it is given no store it uses the shared one, if given no save dialog it builds a desktop file dialog, and the audio player has a default too. That hides wiring inside a widget and makes the dependencies hard to see. The screen should be built only from the services it is given, with the desktop's choices made in one place at application level. Tests and benchmarks should supply their own.

Right now HistoryView has two constructors. The Services-less one delegates with empty Services. The real one falls back to TranscriptionHistoryStore::shared() when no store is given. When no dialog is given it creates a FileSaveDialog, keeps it in m_ownDialog, and includes the desktop export header for that. makePlayer defaults to &makeAudioPlayer. So a GUI screen depends on concrete desktop pieces, and the same defaulting pattern is being removed from the batch screen's Services too. I'll drop the no-argument constructor and every fallback, and make Services fully required: store, a shared_ptr<SaveDialog> held in m_dialog, and makePlayer.

I'm choosing shared ownership over a raw pointer with an owned fallback. That way the application-level services object can hand over a FileSaveDialog it created, and a test can pass its own dialog through borrowed(). The constructor should Q_ASSERT that all three are present instead of defaulting quietly.

Every caller now needs to build its Services, probably from DesktopServices::historyScreen(). The Export Audio benchmark then overrides the store and dialog. Tests should pin down that exporting goes through the injected dialog and that the injected store is the one read.